When the check command reads its list from a terminal, the hint about how to end input appears only after the postcode data has loaded. If loading is slow or fails, the user sees nothing and doesn't know what is expected. The hint should appear immediately.

Right now RunCheck creates the Progress object, then loads the LocalityIndex from options.data_file, and only after that, in the branch where the input is not a file, does it write the hint about ending input with Ctrl-D or Ctrl-Z. Loading the postcode file can take a noticeable time. During that time a person at a terminal sees no prompt. If LoadIndex fails, RunCheck returns 2 before the hint is ever written. I want the message to come right after Progress is set up, before LoadIndex. The guard stays the same except that the branch check becomes an explicit !from_file: input on a terminal and not quiet. The message text stays the same.

I could move index loading later instead, but the index is probably needed before reading. Printing the hint first is simpler and keeps the load order. One effect is that a load failure now comes after the hint. That seems acceptable, but the error output should still be easy to read. A test should cover a few cases. With terminal input, no file and not quiet, the hint must appear before any LoadIndex output, and it should appear even when the data file is missing. It must not appear with quiet, with file input, or when input is not a terminal.